Backing up a card can record the wrong file without noticing. The job checks that the file it reads keeps its size and time, but if another file is renamed over the card file's name during the copy, the open file looks unchanged and its old contents are kept as that name. Such a file should be reported as changed on the card. The no-replace publish should also behave the same on every kind of drive, in the backup and the raw uploader. A failed publish should not leave a verified part file behind.

Today `one_file` opens the card file by its full path with `fs::open_regular` (nofollow) and hands the descriptor to `Job::copy`. After reading, `copy` compares the bytes read with `f.size` and the size and mtime from `fstat` before and after. All of these describe the open file. If something renames another file over the same name mid-copy, the descriptor still points at the old inode, every check passes, and the backup stores contents the name no longer holds. The only way to catch this is to ask again what the name leads to, without following a link, and compare that with what was read.

I want that second question to go to the same folder the file was opened from, not to the path again. So `one_file` opens the parent with `fs::Dir::open(fs::parent_of(source))` and opens the file through it nofollow. Then it passes that `Dir` into `copy`. After the existing size and time check, `copy` calls `stat_nofollow` on the file's name and compares `fs::identity_of` with the `after` stat. If the name is gone, or now leads to something else such as a symlink or another file, the result is `kChangedOnCard` after `discard(targets)`. If the stat itself fails, it is a "could not read" error with the cause attached, and the targets are discarded the same way. Re-resolving the full path would cover most cases, but the folder handle keeps the check tied to the directory that was actually read.

The publish side has a separate problem. `Job::publish` has its own fallback for drives whose `publish_noreplace` answers EPERM, EOPNOTSUPP, ENOSYS or EINVAL: check the name, then do a plain `rename_replace`. The raws uploader has a third copy with slightly different rules. Its link step doesn't accept EINVAL, it logs at warn, and it treats an unlink failure after the link as published. `Dir::publish_noreplace` has none of the check-then-rename step. I'm moving all of this into one `fs::rename_noreplace_at`: renameat2 with the flag, then link-then-unlink, undoing the link if the unlink fails, then a checked plain rename with one info log. A name found in that check comes back as EEXIST. `Dir::publish_noreplace` and `publish_partial_file` both call it, and the syscalls stay swappable through `set_publish_calls_for_test`, which now lives in fs.

With that, `Job::publish` shrinks to a few checks. It reports the name as taken if it is already there before the move. It calls `publish_noreplace` and returns the same taken message on EEXIST. Any other failure becomes "could not finish". The `keep_part` out-parameter loses its purpose. It used to keep a verified part file so a later backup could replace it. Now that drives without renameat2 or links are handled inside the shared call, what fails there is probably a real error. So the loop in `one_file` discards this part file and the later ones, and I'll update the comment there to say so.

Edge cases I want covered: a symlink put at the card name must not be followed, and the nofollow stat sees it as a different identity. A name that vanishes counts as changed, not as a read error. On the publish side, a file appearing between the check and the plain rename can still be replaced. That window is only logged, the same as before. Callers of the old `rename_noreplace_by_link` and of `Dir::publish_noreplace` elsewhere still need a look, since the latter now falls back further than before.

For tests: use a hook during copy to rename another file over the card name. That should give `kChangedOnCard` and leave no part files. Do the same with a symlink swapped in. Then stub the publish calls so renameat2 gives EINVAL and link gives EPERM, and check that a free name gets published and a taken one reports the "appeared in" message. Also check that a publish failure other than EEXIST leaves no part file. Finally, make the unlink after a link fail and check that the new name is removed again.